The main window's code has grown tangled. The score and record windows include the whole main-window header only to reach the shared game state and to toggle themselves off when closed. The "board ready" flag is kept by hand beside the undo store and can disagree with it. Restarting draws the board inside the engine and then again in the usual after-change refresh. The two show/hide buttons repeat the same logic. I want these untangled without changing what the player sees: the same captions, counts, score and summary after a retry or new board, and the same toggling.

Today the engine's `RestartBoard` takes the `BoardView` and draws every cell itself. It clears each cell, prepares the canvas and draws the picture for every non-empty one, while also counting `RemainingPanels`. `BtnRetryClick` then sets `Label2`, calls `showScore`, calls `RefreshAfterChange` and finally `Form3->FormShow`. So the board is drawn by the engine and, presumably, drawn again by the refresh. The counts and the summary are pushed twice as well, because `showRecount` already sets `Label2` and `showScore` and calls `Form3->FormShow`. I want `RestartBoard` to be pure state: restore `Board` from `InitialBoard`, clear `GroupMark`, count non-empty cells, reset the ledger. The drawing belongs to the caller's after-change refresh, which the engine's own test harness already calls right after a restart.

In the window, retry then shrinks to restart, the potion caption, and `RefreshAfterChange`. I still need to confirm that `RefreshAfterChange` really reaches `showRecount`, or something equivalent, so that `Label2`, the score and the summary window are still updated. Otherwise dropping those calls loses the summary refresh. `BtnNewPanelClick` goes through retry, so it follows automatically. A board loaded with holes must still show nothing in those cells. That now depends on the refresh clearing empty cells rather than on the engine skipping them.

`BoardReady` is a bool that `SetupBoard` sets false when `History.obtain` fails and true at the end. It is really just "the undo store was obtained". I'll make it a const member that returns `History.obtained()` and drop the assignments. This works because `SetupBoard` calls `History.clear()` before trying to obtain, so a failed setup reads as not ready. Before any setup, the store is presumably not obtained either, which matches the old default of false. Every reader changes from `Game.BoardReady` to `Game.BoardReady()`: `offerCommands`, `FormMouseMove`, `Settle`, the retry and new-panel handlers, the random checker and the setup-failure test. The header comment for `SetupBoard` should say that a failure leaves no board, rather than "nothing else has changed".

The score and record windows include the main-window header only for `Game` and for `Form1->Button1Click`/`Button2Click` in their `FormClose`. I'll move the `Game` declaration into a game header they can include instead. I'll also give them two plain free functions, defined next to `Form1`, that forward to the button handlers. That way they no longer see `TForm1` at all. The settings window only needs the game header too.

`Button1Click` and `Button2Click` differ only in the window, the button, the flag and the caption stem. A private `toggleWindow` that takes the flag by reference keeps the exact texts: the stem plus "OFF" after showing via `BringUp`, and the stem plus "ON" after hiding. It flips the flag the same way as before. The `Decimal` helper is a one-line wrapper around `QString::number`, so I'll inline it. Label's unused `caption()` accessor can go.

For tests, the restart tests must call `RecountAndRedraw` after `RestartBoard` wherever they inspect the view. Restarting a board with holes should still give the same board text, `RemainingPanels` of 6 and a score of -6. Dealing a new board and restarting twice should still bring back the same second deal. The setup-failure test should check `BoardReady()` as false alongside `History.obtained()`. The engine's broken-state check on restart should still throw before changing anything.